The MIDI sequencer event decoding test is hard to read. It spells out the same setup and assertion for each pitch-bend value, asserts each output word of the 14-bit controller and registered-parameter expansions on its own line, and repeats the "no short message" check once per event type. It also includes a header it never uses. I want the test to stay as strict but get more compact. Each group of related expectations should read as one statement, and a failure should say which input caused it. The other test files are being tidied the same way.

Right now the test decodes three pitch bends: the centre at 0, the bottom at -8192, and 9000, which is out of range and should clamp to 0x7f/0x7f. It clears the event once before the first of them. The first decode goes through ASSERT_EQ on the count of 1. The other two decode without checking the count at all and only compare out[0]. So the three cases are not checked evenly. When one fails, the output only shows the packed words, so the bend value behind the failure has to be worked out from the line number.

I'll turn that into a loop over a std::initializer_list of std::tuple with three fields: bend, lsb and msb. Structured bindings unpack it. Each pass clears the event, sets the pitch bend on channel 2, asserts that exactly one word comes out, and compares it with MidiPackShort(0xe2, uint8_t(lsb), uint8_t(msb)). I stream the bend value into the message. The casts are needed because the tuple fields deduce as int. This also makes the count check apply to every case, which makes the test slightly stricter, not looser. Clearing inside the loop keeps each case independent of the one before it.

For the 14-bit controller the two expected words are a single fact: the coarse controller 7 carries 100 and the fine controller 39 carries 3. One EXPECT_TRUE that combines both comparisons says that. The registered parameter gives four words: 101 and 100 to select the parameter, then 6 and 38 to set it. I could fold those into one boolean as well, but a failure would then print nothing useful. Comparing std::vector<uint32_t>(out, out + 4) with an expected vector makes gtest print both sequences. The second argument needs extra parentheses because of the commas inside the macro. The ASSERT_EQ on the count stays in front of each comparison, so out is known to be filled before it is read. The short-output-array check that follows is untouched.

The SYSEX and PORT_SUBSCRIBED checks become a loop over the two event types. Inside it a comma expression sets ev.type and then decodes, all within EXPECT_EQ, and the type is streamed into the message. The comma expression is a little terse. I still prefer it to a braced body, because the set-and-decode pair is the thing under test. The event is cleared once before the loop, as it is now, so the second pass only differs from the first in its type. That matches the current behaviour.

The file includes <thread> but does not appear to use it, so I'll replace it with <tuple>, which the new loop needs. Before dropping <thread> I should make sure nothing else in the file relies on it. <vector> stays, because the registered-parameter comparison now builds vectors.

No behaviour changes in the code under test, so there is nothing to fix there. The test should still pin down these points:
- the pitch-bend centre packs to 0x00/0x40 on status 0xe2
- -8192 packs to zero
- values above the range clamp to 0x7f/0x7f
- each bend decodes to exactly one word
- a 14-bit controller decodes to exactly two words, and a registered parameter to exactly four, with the values given
- sysex and port announcements decode to zero
The diagnostics should name the input that failed.